When a control kind is round-tripped with references, the check wrongly reports failures for parts whose navigation the owner clears on saving. Their up/down/left/right values are not written, so a reload gives the reference's values instead. These expected differences should be ignored so that the round-trip test only flags real losses.

Today KindTripOptions builds a control of the given kind and lets CollectImageParts fill o.Skip with the Color/ColorKey pairs of its picture parts and the sizes of a spin control's pictures. Nothing else is skipped. The saving side now gets an OwnerClearedNavigation flag. In the navigation lambda of SaveToXMLWith, that flag suppresses writing a value that differs from the base, though a positive value on a non-sub control is still written. A part saved against a reference with the flag set therefore reloads with the reference's navigation, and a comparison against the in-memory values fails. This only happens when references are in play, so the skip belongs under WithReferences.

I will not hard-code part names. Instead I walk the control's published object properties and match each sub-object against the slots of PartTable() that are marked NavigationClearedWithRef, which probably comes with the slot changes. For each match I skip the four Control* properties under the property's name. This keeps the kind-specific knowledge in the part table. A test should reload a kind that has such a slot with references and check that it passes, while navigation on unmarked parts is still compared.